The main window of the flashcard app has no way to review the open deck. Users should be able to start a review session from the shell, just as they already can for studying, printing, exchange and the other deck-level commands. That way, reviewing feels like a first-class feature.

In its constructor, MnemodeckWindow builds a fixed list of command controllers. For each one it calls addController and connects that controller's helpRequested signal to HelpController::openHelp. Deck-aware controllers such as StudyController and PrintController get the context plus the shared open_ object, so they can act on whichever document is open. The list has no review controller yet, so any review commands never get registered and never reach the window's menus.

The cleanest fix is to follow the existing pattern. I construct a ReviewController with context, open_ and this, like StudyController, and append it to the same list. It then gets registered and wired to help automatically. A separate ad-hoc connection would skip the shared help hookup. The controller class, its header and its commands probably still need writing or checking elsewhere, including how it behaves when no deck is open. A test should confirm that the window exposes the review commands and that asking for help from them opens the help controller.